The instance request test checks what the native receives by hand-assembling a list of expected words and a parallel list of seen words, and then checking the first 68 bytes of start's copy separately. It is hard to read, and it silently assumes which fields exist for each case. A failure also says little about which field went wrong. I want the expected native layout stated once, as where each part comes from in the caller's records, and a failure that names the native offsets that differ. The partition rows also carry a flag that duplicates another column.

Today the test in InstanceRequests builds `want` from row fields and the `text[]` pointers: flag, P's pointer, whether options are present, then 0x4F and the three option pointers, then either start's copy fields (selector, version byte, U and G pointers, type) or stop's options pointer. Inside the during-call hook it walks the native records with `at` and `word` and builds `seen` in the same order. It also grabs bytes 0 to 67 of start's copy into `head`. Each case needs its own branch in both lists, and the two lists have to agree on order. When they do not, the test reports two vectors of numbers with no offsets.

Every native field is simply some bytes of the caller's records at a known offset. So I describe the native records as a table of spans. Each span gives the native record, the native offset, the caller record and offset it must equal, the width, and whether it applies to start, stop or both. Start's options copy is one 70-byte span from offset 0, which covers the selector at 68 and the version byte at 69. It is followed by the U pointer at native 72 from caller 76, the G pointer at native 76 from caller 84, and the type byte at native 80 from caller 88. For stop, native record 0 offset 12 must equal the caller's request offset 16, the options pointer as passed. I compare against the caller's memory as it stands during the call. By then byte 69 already holds the version byte the call writes, so no special case is needed. Each differing span is added to a `wrong` string as "rec@offset", and I expect it to be empty.

Which native records exist is a separate question, so I record a `present` triple. The request is there unless 'R' is missing. The options are there unless 'R' or 'O' is missing. Start or stop options are there unless 'R' or 'S' is missing. Spans are only checked for records that are present. With this, the `text[]` array, the `copy` flag and `head` all go away. Setting options byte 0 to 0x4F also goes: the span compares whatever the caller has, and that is 0 here.

For the string lengths I reuse the same record-and-offset notation through the `F` helper, which I need to confirm is available to this file. The pointer sits 4 bytes after each length. The pointer reader becomes `at(p, off)`. It copies 4 bytes into a zeroed `uintptr_t`, matching the old 32-bit reading on a little-endian host. The first native pointer still comes from `c.words.at(1)`. I also make the loop bound `kNames.size()` rather than 9.

The edge cases are these. A stop call has only record 2 of 8 bytes, so the span table must never reach past it. All stop-side spans touch only records 0 and 1, or native record 0 at offset 12. When 'S' is missing, the caller's offset 16 holds 0, so the stop span still matches. When 'O' is missing, native record 1 is null and is skipped, while `present` still pins that it is null.

In the partition rows, `record_fails` is true exactly where `nul` is -1. I drop the column and fail the check when `nul < 0`, and I note this in the comment above the table. The test should still pin down the native version word, the call count, the bytes during the call with lent NULs and after, and now exact spans per offset.